Writing vector rows to the file uses one gather entry per row. When many rows are already contiguous in memory, as a shard's rows are in its text, this wastes entries and forces extra write calls once the per-call limit is reached. Contiguous rows should go out as a single entry, so big batches need fewer syscalls.

Right now `write_vector_rows` fills `pieces` with one iovec per row, up to `IOV_MAX`, and computes `left` as `pieces.size() * row_bytes`. Then it advances `done` by `pieces.size()`. Rows from one shard sit back to back in memory, but each still takes its own entry. So a batch larger than `IOV_MAX` rows needs several rounds even when it is one memory run. I plan to merge while filling. If a row starts exactly where the last piece ends, I grow that piece's `iov_len`. Otherwise I push a new piece, but only while under `IOV_MAX`, and I stop when the limit is hit.

Because pieces now differ in length, `left` has to count bytes per accepted row instead of being derived from the piece count. `done` has to advance inside the loop, not by `pieces.size()` afterwards. The partial-write handling that trims `next->iov_len` already works on byte lengths, so it should still hold with merged pieces. A row that fits by merging is still accepted when the piece list is full.

A test should write rows from one contiguous buffer, rows from scattered buffers, and a mix longer than `IOV_MAX`. It should check that the file holds every row at `first_row` onward, in the given order.